The behavioural cascade does nothing in this build today. Its builder is not reachable from the 3-D views. The "set visual height" button does nothing. Structure-file export and import requests are silently cleared. Users want to build the cascade, set its height on the 2-D graphs, and save or load its structure.

The main loop's constructor wires the app up in named steps. It installs the vis model, then the 3-D builders with their post-load steps, sweep and hooks, then the urchin window, then the GPS handlers. No step hands the cascade's operations to the app. The export runner now looks up the structure-file export and import by name in the builder table. The table's comment says later builders plug themselves in. So unless something registers those names at startup, the requests find nothing and quietly do nothing.

I'll add one more step, register_cascade_builders(app_), from the new cascade_ops header, placed right after install_vis_builders. The builder table and pools should exist by then, though that ordering still needs a look. Keeping it a separate step, rather than folding it into install_vis_builders, keeps the cascade code above the builder library, as the export runner's comment intends. A test should confirm that after construction both structure-file names resolve in the builder table and the height button is wired.